The copy check, the step that looks in the finished copy for real identities left behind, is tested only against archives of on-disk structure 12. Clinic archives written by the clinic software's own Firebird 2.5 engine have structure 11, and that engine has fewer system tables for the check to read. The check's leftover-finding test should also run against structure 11 whenever the build includes Firebird 2.5, so that such archives are covered too.

The copy-check fixture currently builds its archive database with CreateArchiveDatabase, using the default options, so every case runs against structure 12. Other test suites already mix structures. The archive-safety tests have their own EachStructure helper with a fixed 12 and 11, and end-to-end has instances of structure 11. Since structure 11 can only be exercised when Firebird 2.5's engine is built with the program, I want one shared source for this: BuiltStructures, which gives {12, 11} under KESTRIN_HAS_FIREBIRD25 and {12} otherwise, plus an EachBuiltStructure helper for loop-style tests. The archive-safety tests drop their local helper and use it. The end-to-end structure-11 instances move behind the same #if, and the unfinished-copy kill and stop-signal tests loop over it too.

In the copy check I add a structure_ member, 12 by default, and pass it as the Structure option when the database is made. Instead of looping, I make a parameterised subclass whose SetUp calls the base SetUp and then sets structure_ from GetParam. I instantiate it over BuiltStructures and name each instance "Structure<n>", so a failure shows which structure broke. Only the leftover-finding test moves to TEST_P, and the other tests stay on 12. A risk is that the 2.5 engine rejects dialect-1 statements that name DATE columns in dialect-3 databases. Database::Open should probably raise SQLDialect to the database's own dialect when an own engine is used.